When a DAC's data register is read back, the volts shown are wrong. They use the range of the last data-code entry, not the range of the channel that was read. They also ignore two's complement coding. The read-back should show the volts the converter actually outputs, on that channel's own range and coding. If the channel's range is unknown, it should say so.

Right now BoardAccess::LastKnown is a stub that always returns nothing. So even though the program has a register model, nothing that reads a register can ask what coarse gain a channel last held. As a result, ValueEntry converts a read-back data code with the range recorded at the last data-code entry. It also always reads the code as offset binary. I will give BoardAccess a const pointer to the RegisterModel. MainWindow::Wire sets it through FollowRegisters. LastKnown then returns the model's known code for that address, or nothing when no model is connected. I am choosing a pointer over a constructor argument so the existing construction order stays as it is.

The display path then takes the channel's coarse gain from LastKnown. If that is unknown, it falls back to the last range taken and adds a note saying so. At start-up this note fires on the initial read-back, where it would only be noise. So BoardAccess needs DropNotes, which clears the notes and keeps the failures. A test should pin down ReadBackVolts for both codings at the extremes: for two's complement, 1F40 is +1 V on 4.096 V.